When a zuldb command that needs a file to itself (import, repair, copy) finds another program has it open, it fails and names that program and its process. It does not say which user is running it, though in a shared group that is the first thing a person needs to know to ask someone to let go. There is also no way to have the command wait. Users must keep retrying by hand. The message should name the user, and a `--wait` option should let each of these commands wait for the file to be free and then carry on.

Today the refusal reads like "Propiet.dat: zuldb_tests (process N) has the file open", followed by advice to run it again once that program has ended. The holder test in the zuldb suite builds that exact string from the program name and getpid(). That is enough when the holder is one of your own programs. Other work in the project reports holders with a user and a terminal folder as well. The shared-group test has alice being kept out by bob's programs while she may not read bob's processes. So the zuldb message has to move to the new wording and carry the user: "held by USER (program, process N". The advice gains "or with --wait".

In the existing test I get the expected user from getpwuid(geteuid()) and assert it is not null. I then match only up to the process number and leave the closing parenthesis off. The holder record can probably carry a terminal folder after the process, depending on ZULTMP in the test's environment. A prefix match keeps the test from depending on that. The second expectation also changes so that it pins the mention of --wait. That is the only way a user learns the option exists.

The option itself is probably best handled in one shared place that all three commands use, rather than each command polling on its own. It should say once whom it waits for, "Propiet.dat: held by …" plus "waiting until the file is free". When the holder lets go it should report "Propiet.dat: free after waiting" and then do the ordinary work. The alternatives are a retry count or a sleep loop in a script around zuldb. Both leave the user guessing who to ask, and both race with other openers. The parsing of --wait for import, repair and copy still needs a look wherever the command line is read.

A new test, WaitGoesOnOnceTheHolderLetsGo, covers all three commands in one table. It first imports once, so the import case needs --replace because the file already exists. Each case opens Propiet.dat through a RecordFile in the test process. It then forks a shell that chdirs into the temp directory and execs the tool with stdout and stderr sent to files. The test waits until the error file shows "held by", which proves the tool is blocked rather than merely started, and checks for the waiting line. Only then does it close its handle and waitpid the child.

Edge cases: the error file is unlinked before each case. Otherwise the previous command's "held by" would satisfy the wait at once and the close could come before the new command ever saw the holder. The exit status must be a normal exit with 0. Stdout must show the command's own result: "4 records imported", "rebuilt" and "4 records copied". That shows the work was actually done after the wait, not skipped. The child calls _exit with 126 or 127 if chdir or exec fails, so a setup failure shows up as a failed WaitFor rather than a hang.

Beyond this file, the tool's message text, the holder lookup that supplies the user, and the wait loop all have to change together. The shared-group and record-manager tests exercise the same holder information from other angles, including a killed program not being named. I should keep the zuldb wording consistent with what those expect.